When input cannot be read, the programs now keep only the whole pieces that came before the error. A line the error cut short is no longer a record, though full pieces of an overlong line before it still count. The block-parallel runner has to agree with a single-block run on this, and its test does not yet check that. It covers one failure point and one piece size, so a mismatch in how the threads end the input could go unnoticed.

Today the RunInBlocks test wraps the whole input in a FailingInputBuf and runs it twice at a piece limit of 10001. The run with {1000, 2} must match the {1000, 1} run, and both must report fReadFailed. Its comment still says the input ends "after what it delivered". That no longer fits, because the reader now drops the piece the error cut short. The TextReader test pins this down: "a\nlast" gives only "a\n", and a long unfinished line gives its full 10-character pieces but not the short tail.

One failure point says too little about the split across threads. I want the test to end the input in two places: at the end of the full text, and after the first 115000 bytes. The second cut probably falls inside a line and well past the start, so the threads are likely involved before the error. I also want both piece limits, 10 and 10001. At 10 a line is longer than a piece, so whole pieces of the cut line must still appear while its fragment does not. At 10001 the whole cut line disappears.

The single-block run is the reference, and each of the four runs must match it exactly and flag the failure. The failure message should name the length and limit so a mismatch points at its case. While here, I'll realign the trailing comment in the throwing-filter cases table. I still need to confirm that the runner code itself ends the input behind the last whole piece.